When pictures are prepared ahead on a worker thread, the saver's window has no way to learn that a preparation has finished. A step whose picture is not ready yet cannot end once the picture arrives, and at start-up the window cannot go up empty while the first picture is being prepared. The Windows window should go up black, show nothing until the first picture is ready, and finish the pending step as soon as the worker reports back, always on its own thread.

The core now lets PicDisp report that a picture is still being prepared. It then holds the step as waiting: the set-up or a clock tick. The view interface gains two duties. One is clearPicture, which hides the icon and the overlay label. The other is wakeForPreparation, which is the one call made from another thread. Its job is to get SaverCore::onPreparationReady run later on the window's own thread. The Windows window currently handles only WM_TIMER, paint and similar messages, so it has nothing to route that wake. I will define a private message number above WM_APP, post it with PostMessageW, and dispatch it in handleMessage to m_core.onPreparationReady. Posting rather than calling directly keeps all core work on the UI thread. If the window has already been destroyed, the post is simply dropped, which matches the interface's promise.

For clearPicture I reset m_picture to an empty Bitmap, which paints nothing. I also clear m_overlayShown and invalidate, so only the background remains until showBitmap and setOverlay run again. A test should check that a posted wake reaches onPreparationReady exactly once and only on the window thread. It should also check that a cleared window paints only black.